The tests against a real vsftpd only ever run over IPv4, so nothing shows that the FTP client downloads correctly from an IPv6 server. We need a test that talks to vsftpd over the IPv6 loopback. It should confirm that a passive download and an active download both work there and use the extended data-connection commands instead of PASV and PORT. It should also confirm that qbyget-ftp accepts a URL with user information, a bracketed IPv6 address and percent-escapes. This matters because IPv6-only servers would otherwise break without any test noticing.

The vsftpd test file today has one fixture, FtpVsftpdTest. Its setup builds a server with a multi-megabyte file and a logged-in TFtpClient, both on IPv4. Its helper qbyget runs the qbyget-ftp binary through QProcess. The helper waits up to 60000 ms, can collect stderr, and returns the exit code, or -1 if the process did not exit normally. An IPv6 test cannot use this fixture, because the server it builds is IPv4. The helper is the only thing I want from it.

So I move the helper out to a free function, runQbyget, with the same behaviour. FtpVsftpdTest::qbyget stays as a thin wrapper so the existing tests keep compiling. The new test is a plain TEST in a suite named FtpVsftpdIpv6. It makes its own server with qbtest::VsftpdServer(true), which I take to be the IPv6 form of the constructor; that needs a check in the helper class. I could have added a second fixture, but one test with a small file of 300000 random bytes is simpler. The existing setup's larger content and IPv4 host are not wanted here.

The test points the client at "::1" and logs in anonymously. It records the first four characters of every command through OnCommand, then retrieves the same file twice, first passive and then active. Before each download it deletes the local file and compares SHA-256 hashes afterwards. It checks the whole command sequence, not just whether EPSV and EPRT appear anywhere. That pins down the exact order USER, PASS, TYPE, EPSV, RETR, EPRT, RETR. The strictness catches a client that tries PASV first and falls back, and one that sends any extra command. One catch is that both SetType and Login log commands, so the expected list includes TYPE once.

The second half checks the command-line parser. The URL carries a percent-escaped "@" in the password, a bracketed "[::1]" host with a port, and an escaped "." in the path ("v6%2Ebin"). If the brackets are not stripped, the host lookup fails. If the path is not decoded, the server sees the wrong file name. If the escaped "@" is treated as the user-info separator, login breaks. Success is exit code 0 and a file whose hash matches the original, with stderr printed on failure so a parse error is readable.

Other parts have to be ready for this test to pass. The client has to send EPSV and EPRT when connected over IPv6, and qbyget-ftp has to parse such URLs. The vsftpd harness has to support listening on IPv6. If any of these is missing, this test is where it shows.